The program has no way to ask the user where to save a file. Its dialog layer only shows messages and picks folders. A save-file prompt is needed, with a title, a suggested path, a type filter and confirmation before overwriting. Tests must be able to script its answers, the same way they already script folder choices.

Today the UserDialogs interface offers only ShowMessage and AskFolder. QtUserDialogs implements them with QMessageBox and the folder dialog, and ScriptedDialogs in the test helpers answers AskFolder from a deque of folderAnswers, records each FolderRequest, and fails the test on any question it has no answer for. To ask for a save path, I add a pure virtual AskSaveFileName to the interface instead of letting callers open QFileDialog directly. A direct call would get around the seam, and tests would hang on a real modal dialog. The method takes a caption, a suggested path and a filter, and returns the chosen path or empty text on cancel. It is documented as asking before an existing file is replaced. That lets the Qt side lean on Qt's own file dialog.

Because the method is pure virtual, every subclass has to override it. That means QtUserDialogs and ScriptedDialogs, plus any other implementation in the project, which still needs a look. ScriptedDialogs mirrors the folder handling: a saveAnswers deque where empty text stands for cancel, and saveRequests recording the caption, suggested path and filter of each call. Tests should pin down that the recorded arguments match what the caller passed, that an empty answer takes the cancel path, and that an unexpected save question fails the test, probably the same way an unexpected folder question does now.